Every keystroke in the self-code search-while-typing window re-runs the search over each checked category's file. Each time, it rebuilds the description of the record fields, once per category and once per keystroke. That work is wasted. Typing should not repeat fixed setup work.

SearchSelfCodesWhileTyping runs as the user types. It loops over self_code::SelfCodeCategories() and skips any category whose "选择框" check box is not checked. For each remaining category it calls file.OpenDatabase with the category's file name and a fresh self_code::SelfCodeRecordFields(). That field list does not depend on the category or the typed code, so building it per category per keystroke is redundant. I plan to build it once, as a function-local static const std::vector of FieldDescription, and pass that to OpenDatabase. That is simpler than caching it in the window or changing the signature of SelfCodeRecordFields. The static is initialised on first call in a thread-safe way.

The one assumption is that SelfCodeRecordFields() always returns the same result and that OpenDatabase only reads the vector. It probably takes a const reference, but that still needs a check. The failure path does not change: a file that cannot be opened still calls TellOnce and continues. Existing search tests should still pass, and that is enough to confirm the behaviour is unchanged.